Palette dialogs are registered with the host under a reference id taken from their GUID, and that id can legitimately be 0 when the GUID's words sum to it. Today the dialog registry treats an id of 0 as meaning "opened but never registered with the host". A palette that really was registered under id 0 is therefore never unregistered, either when palettes are unregistered in bulk or when the dialog is destroyed. Unregistration should depend on whether the host actually registered the palette, not on its id value.

The registry is two parallel static arrays, paletteIdentifiers and paletteDialogs. MakePaletteDialog pushes a 0 identifier for a dialog that is not yet registered. AddPaletteToCallback calls ACAPI_RegisterModelessWindow and pushes the real reference id. Both UnregisterPalettes and the destructor then decide whether to call ACAPI_UnregisterModelessWindow by testing whether the identifier is nonzero. So 0 carries two meanings at once. Because a reference id derived from a GUID can itself be 0, a palette the host really knows about is skipped and stays registered.

I don't want to pick another sentinel such as -1, because any int value could collide with a real id in the same way. Instead I'll add a third parallel array, paletteHostRegistered, declared as a private static in the header. MakePaletteDialog pushes 0 into it and AddPaletteToCallback pushes 1. Both unregister paths will test that flag instead of the identifier. UnregisterPalettes also clears the flag after unregistering, so a later destructor pass does not unregister the same window a second time. The destructor deletes the flag entry at the same index as the other two arrays, keeping all three aligned.

Every read and delete on the new array is guarded with i < paletteHostRegistered.GetSize (). This is defensive, in case anything else pushes to the other two arrays without also pushing a flag. I should still check the whole project for other pushes or removals on paletteIdentifiers or paletteDialogs.

A test should register a palette whose computed reference id is 0 and confirm it is unregistered exactly once, whether through UnregisterPalettes, destruction, or both. It should also confirm that an unregistered entry pushed by MakePaletteDialog never triggers an unregister call.